When the unsaved-images dialog opens at its design size, its parts do not sit where the form design puts them. The dialog should come up 448×217. The frame, the save, close-without-saving and cancel buttons should each hold their designed geometry. The checklist of unsaved images should span the frame's width less its margins and stay above the note. This matters because a misplaced layout clips or overlaps controls, and users then cannot read or pick which images to save.

The dialog, TfrmUnsavedImages, builds its widgets with object names that match the form design: GroupBox1, Button1, Button2, btnCancel, chkUnsavedImages and Label1. The existing tests check only behaviour, such as which windows get saved and what Escape does. Nothing checks that the widgets land where the design says. So a layout that drifts from the design size, or a list that spills over the note, goes unnoticed. The placement code probably needs a look so it reproduces the designed rectangles. These are the frame at 8,8 sized 433×169 and the three buttons at y 184, each 129×25, at x 8, 160 and 312.

I want to pin this down through the real entry point rather than by building the dialog on its own. I set an answer handler that shows the dialog, waits for it to be exposed, and measures it. It then clicks btnCancel, so QueryUnsavedImages returns false. That covers the geometry the user actually sees after the dialog has been filled with three windows. A standalone construction might not run the same layout code. I clear the handler afterwards so later tests are not affected.

The test is data-driven, one row per part, so a failure names the part that is off. The list lives inside the frame, so its coordinates are frame-relative. I check an x of 8 and a width of 417, which is the frame's 433 less 8 on each side. I check its height only loosely: its bottom must sit above Label1's top. The exact height depends on where the note goes, and I do not want to fix that number yet. The dialog's overall size of 448×217 is checked in every row.